When the desktop's font or palette changes while the main window is open, the window ignores it. Its size stays fitted to the old font, and its grey background stays the way it was judged at launch. Switching to a dark or high-contrast palette mid-session should give readable colours, and so should switching back. A larger font should make the window grow. Today the user has to restart to get either.

Right now Window only overrides closeEvent and emits closed(). The delegate sets the window colour once, in awakeFromNib, and sizes the window from the records. Nothing hears later font or palette changes. The fix is to have Window emit two signals the delegate can connect to. A font change reaches changeEvent as QEvent::FontChange only after the children already carry the new font, so I call the base first and then I emit. A desktop palette change arrives as QEvent::ApplicationPaletteChange and never reaches changeEvent. So I override event(), let QMainWindow handle it first so the window and its children have resolved the new palette, and then emit, returning the base's result.

The delegate has to judge the desktop's palette rather than the window's own. Otherwise the grey it once set would hide a switch to high contrast. It also has to reset to a fresh palette each time, so every colour except the window colour keeps following the desktop. In setWindow the delegate should disconnect any earlier window before connecting the new one. Tests should cover a palette switched to high contrast and back while running, plus font sizes changed in one or several steps, checking contrast and the window's height.